The shared test tree does not always clean up after itself. Its teardown handles names that are not UTF-8, but it gives up on paths longer than PATH_MAX and on folders whose permissions have been closed. Because of that, individual tests carry their own removal code: a hand-written descriptor walk, a scope guard, or an `rm -rf` in `cleanupTestCase`. One test also builds its deeper-than-PATH_MAX folder with a shell script that calls `setfattr`. The tree should remove everything it holds, and it should be able to create a file below a very deep folder chain itself, so tests stop depending on outside tools.

Right now the `TestTree` destructor calls `nftw` on the root with `FTW_DEPTH | FTW_PHYS` and runs `::remove` on every item it is handed. That replaced `QTemporaryDir`'s own cleanup, which works on text paths and chokes on names that are not UTF-8. But `nftw` still builds a full path for each item. Once a chain of 200-byte folder names goes past PATH_MAX, those paths cannot be used. A folder with mode 000 cannot be read either, so whatever sits inside it stays behind. The find-apps test works around this with its own `removeItem` under a `qScopeGuard`, and the CLI test runs `rm -rf` at the end. Both are signs the shared teardown is not enough.

The find-apps test already has the right approach, so I am moving that `removeItem` into this file's anonymous namespace and calling it from the destructor with `AT_FDCWD` and the encoded root. It works one descriptor at a time. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that links are removed, not followed. For a directory it first runs `fchmodat` to 0700 so a closed folder can be opened again. It then opens the directory with `O_NOFOLLOW` and walks it through `fdopendir`/`readdir`, recursing on each child relative to that descriptor. Last, it calls `unlinkat`, adding `AT_REMOVEDIR` for directories. Since no full path is ever built, depth does not matter. Each level of recursion holds one open descriptor, which is fine for trees of a few dozen levels. Errors are ignored, as they were with `nftw`. With this in place, `<ftw.h>` can go and `<dirent.h>` comes in. The `<grp.h>` include probably serves other code in this file; I will check that before finishing.

For the deep folder, a shell `for` loop around `mkdir`, `cd` and `setfattr` needs those tools on the machine. I am adding a helper that builds the chain the same descriptor-relative way. It creates `relative` with `mkpath`, then repeats `mkdirat`/`openat` for `levels` steps. It creates the named file and sets `user.com.apple.provenance` with `fsetxattr`. If the file or the attribute fails, it logs through `qWarning`. It returns the relative raw path, so a caller can chop off the file name to get the deep folder.

Other tests need updating too. The find-apps test drops its local `removeItem` and its scope guard. The CLI test drops its `cleanupTestCase` and the script, and builds `m_deep` from the helper. Its `files` row then refers back through the level name instead of `end`.

The tests should show that a tree holding a path deeper than PATH_MAX, closed folders and non-UTF-8 names is fully removed when the `TestTree` goes away. The deep-working-folder rows should still find the 0x29 provenance on `f29`.